The Mail Options dialog needs a test that covers switching from a password login to an OAuth sign-in. Switching must hide the password and show the sign-in settings. A stored app registration must come back on the switch. Only the endpoint fields the chosen provider needs should show. Picking a provider by hand should fill in that provider's server, security and port. Loading the dialog must never change the server the user saved. Missing pieces must be named at their own field when signing in or pressing OK. This behaviour is easy to break without anyone noticing, so it should be pinned down.

The main-frame tests already check that Mail Options require a name only for sending, and that the password login is kept. No test yet covers the OAuth path, where the user changes the login kind, chooses a provider and signs in from the dialog. The dialog takes an account through SetAccount and an optional OAuth setting plus a stored registration through SetOAuth. It reports the choice back through Account() and OAuth(). SetSignIn hands it the callback that performs the sign-in and the initial status text. The test should drive all of this the way a user would and read the result only through those accessors and the named child widgets.

The setup uses a plain account on mail.example.com with Tls on 465, no OAuth, and a stored Custom registration with a token URL. That gives a starting state where the password field is visible, the OAuth group is hidden and OAuth() is empty. Switching the login combo to its second entry should then hide the password and show the group. The Custom token URL field should appear with the stored URL in it, and the tenant field should stay hidden. Carrying the registration back on the switch is what makes turning OAuth off and on again cheap for the user.

The delicate part is when the server gets overwritten. A provider's defaults should apply only when the user picks that provider. They must not apply when the dialog loads settings or sets the combo programmatically, or a saved custom server would be silently lost. So the server fill has to hang off the combo's activated signal rather than a current-index change. In the test I call setCurrentIndex and then emit activated myself, because activated is not emitted programmatically. Before that, I assert the server is still mail.example.com. Picking index 0 should show the tenant field, hide the token URL, and give smtp.office365.com with StartTls on 587. Index 1 should give smtp.gmail.com.

For validation, every problem should be reported at its field through the prompter, with focus moved there. Clicking sign-in with no user name must produce exactly the user-name prompt and focus the user field. Pressing OK with a user but no client ID must produce one prompt mentioning the client ID, focus that field, and keep the dialog open. I match only the substring "client ID", because the wording of that message is changing to point at the Help button of Mail Options. The dialog is also gaining a HelpRequested signal that the main frame routes to ShowHelpTopic, so an exact-text check would be brittle for no gain.

The client ID is entered with surrounding spaces on purpose. The sign-in callback must see the trimmed value, the Google provider and the entered user, and it must be called exactly once, only after validation passes. The text it returns should replace "Not signed in" in the status label. A final accept should then raise no prompts and close the dialog. OAuth() should report Google with the trimmed client ID.

Other work goes alongside the test. The main frame connects the help signal, the client-ID message names the Help button, and the command-line tests gain a device and browser sign-in run against a local authorization server. Those need their own checks. This test stays on the dialog's visible behaviour and the values it hands back.